The loop that reprints the stored complementary flows is duplicated word for word in Imprime_Fin_Tableau and Imprime_Fin_Tableau_Recap. Any fix to how those lines are read or printed must be made twice and can drift. Both tables should share one routine and print exactly as they do now.

Today, in the reprint branch of both Imprime_Fin_Tableau and Imprime_Fin_Tableau_Recap, the code calls Requete_Flux_Complement and walks ListeFluxComplement from 1 to DCount (zero if the list is null). For each entry it runs breakPageIfFull, reads the record into data.FLUXCOMPTABLES2, and prints field 27 with the stored number from field 28 via printComplementaryLine, adding the result to TotalCaisse. The two copies match apart from their surroundings. The only thing that differs between callers is the page-break rule, so I pass it in as a std::function and return the sum. The caller keeps its own TotalCaisse accumulation.

I declare the helper privately in the header next to a short comment. It takes the printer from Printer_ rather than the caller's local `printer`. I should check that they are the same object in both functions. A test should show that each table gives the same lines, page breaks and TotalCaisse as before, including when the list is null or empty.